Several workstations can now share one database, each working its own terminals. The control log entries written for terminal actions (collecting, clearing and so on) say who acted and on which terminal, but not which workstation wrote them. Entries should record the writing workstation, so the log can be traced back per station, while older log tables keep working.

Today writeTerminalAction builds its CtrlLog row through store::ctrlLogStatement, passing the user, the current time, the address, the action and the result cut to 255 characters, and runs it with Execute. Nothing in that row names the workstation. The schema now gives CtrlLog a Station column, and addStationColumns adds it to existing tables on SQLite and Postgres. Tables on other engines are left as they are, so the column can't be assumed to exist. I follow the same pattern recordStep uses for SiteStep. I try a bound INSERT that includes Station, filled from workstation(). If that throws an Error, for instance on a table without the column, I fall back to the existing ctrlLogStatement path.

The timestamp is taken once, so both attempts use the same time. The bound insert needs store::logTimeText to format TimeA. I should check that it matches what ctrlLogStatement writes. A test should check that a terminal action logs the workstation's name in Station, and that on a CtrlLog without the column the entry is still written.